The test and engine sources are formatted by hand, and it shows. Some lines run past 120 columns while other short functions and lambdas are spread over four lines. One file puts `return` on the same line as its `case` label and others do not. Trailing comments in column lists drift out of alignment. Long QTest data rows wrap in the middle of their `<<` chains. I want every file to follow one consistent style, with no change in behaviour, so that later diffs show only real changes and nobody has to argue about layout in review.

Right now the layout depends on who last touched a spot. In the DBF test file, `fixture` is a one-line return spread over four lines. So is `writingChangesNoHeaderByteButTheRecordCount_data`, and the `put` lambda takes three. Meanwhile the condition in `copyFixture` and the ternaries for the 'D' and 'M' cases run well past 120 columns. The nested ternary for 'L' sits on one long line, which makes it hard to see which result belongs to which test. The other files show the same mix: `case 'C': return ...` on one line in `typeName` and `case 'D': return 8;` in `requiredLength`, hand-aligned trailing comments in `damagedTableRaisesATypedErrorAndWritesNothing_data`, and row names whose `<<` chains break wherever the author ran out of room.

The root cause is that nothing enforces a style, so each edit inherits whatever its author preferred. Fixing single spots by hand would only add another layer of personal taste. I would rather run the project's formatter over all the affected sources at once. It works to a 120-column limit, keeps short functions and lambdas on one line, puts case bodies on their own line, aligns trailing comments, and moves a long `<<` chain onto its own indented line after `QTest::newRow(...)`. From then on, anyone can reproduce the layout mechanically.

I take the formatter's output as it is, even where it looks a bit odd. One example is `struct stat status {};` in `hasLostItsName`, which it splits into a declaration with braces on separate lines. Hand-adjusting cases like that would defeat the purpose, since the next run would simply undo the adjustment. The nested ternary for 'L' comes out aligned on its `?` and `:`, and that is actually easier to read than before.

The main risk is changing meaning by accident, so I check the spots where formatting touches tokens. The German message in `readHeader` is made of adjacent string literals. Re-wrapping them must keep every literal and its embedded spaces intact, so the joined text stays exactly the same. The same applies to `BRIMORA_FIXTURES_DIR "/dbf/"` inside `QStringLiteral`. The `names` list in the read-back data test has to keep its eight entries in the same order, because rows are named by index against `SampleCatalog::records()`. Every QTest row must keep the same columns in the same order. The `question(i)` initializer list in the other test file gets one element per line, and it must still hold the same thirteen values.

Every file the formatter would touch needs to go through in one pass, not just the DBF test. That includes the damage test, the test that builds questions, and the engine source with `typeName` and `DbfTable::open`. Leaving some files unformatted would bring back exactly the inconsistency I am removing. No logic, signature or test expectation changes. Only whitespace and line breaks move.

Nothing new needs a test, because the behaviour stays the same. The existing suites must still build and pass unchanged. That covers the row-driven checks of error kinds, the read-back comparisons, and the header-byte check. The useful extra check is that a second formatter run over the tree changes nothing. That shows the layout is stable and gives a baseline that later changes can be held to.